In the CrossLevel OutermostCrossingsInterpolated test, the table of cases has its trailing comments pushed far right with uneven padding. That looks like leftover manual alignment, and it does not match how the formatter lays out trailing comments. The table should be reformatted to the standard style so formatting checks pass and later edits stay free of whitespace churn. Test behaviour must not change.

Each entry in the cases array has a vector of samples, a level, and the expected low and high values, then a trailing comment explaining the case. The comments currently start at slightly different columns, all well past the longest entry, so the padding on each line is wide and uneven. The formatter probably aligns a run of consecutive trailing comments to a single column just past the longest code on those lines, with the usual two-space gap. Any future reformat would rewrite all of these lines, so I will bring them to that layout now, as a separate whitespace-only step.

I am touching only the spacing before the double-slash comments. The initializer values, the case order and the comment text all stay exactly as they are, including the 1.00000001 single-precision case and the never-above case where low is 2 and high is 0. No assertions change and no new test is needed. It is enough that the test still compiles and passes as before, and that running the formatter on the file produces no further changes.